Printing from the word processor calls the CUPS free functions directly, so tests cannot swap in a fake print system. Without one they cannot check which printer, title and copy count a job goes out with, or how a stopped scheduler is handled. Printing code needs a print system it is handed, with the real scheduler as the default.

Today the header exposes destinationNames, defaultDestination, destinationExists and submitPdf as plain functions in moravel::cups. Code that prints is tied to them, and through them to the real scheduler. There is a PrintSystem interface with those same four operations, which the in-memory test double implements. What is missing is a way to get the real scheduler as a PrintSystem. So I give the header one accessor that returns a PrintSystem reference, and I include PrintSystem.h for it. The implementation is a function-local static class whose overrides forward to the free functions. That keeps the free functions as they are for existing callers and adds no second path into CUPS.

WordDocument then builds its PrintService from systemPrintSystem(). The service lives in the DocumentContext it captures, so capturing the raw pointer holds for the service's lifetime. If the context has no engine document, the service throws E_FAIL instead of exporting. Tests should use MemoryPrintSystem. They should pin the recorded printer, title, copies and PDF bytes, the empty default, and the errors from the stopped flag.